The batch formats benchmark times one build of the batch binary at a time. To tell whether a change to the batch tool, such as handing whole input lines to its worker threads, makes it faster or slower, I have to run the benchmark twice and compare numbers taken minutes apart on a machine whose load drifts. I want a way to name an older binary on the command line, have it measured under the same conditions as the new one, and get per-format ratios of new time to old time, with a summary of how those ratios spread across rounds.

Today main parses ROUNDS, DATES, the batch binary, an optional -j N and a list of formats. Each round, for each format, it calls batch_run once with -j 1 and, when threads are given, once more with -j N. It prints dates per second by processor and wall time, the ratio to the library loop, and the -j N speed-up over -j 1. Nothing compares two binaries. The batch tool is gaining a path where run_lines passes buffered lines to the ParallelSink through take_lines, so I need a direct old-against-new measurement. Comparing two separate invocations of this program mixes code effects with whatever the machine was doing in between.

I'll add a --against OLD option, parsed in the same loop as -j. When it is set, every batch run is preceded by the same run with arguments[0] swapped to OLD. That keeps each pair close together in time, so drift mostly cancels out within a pair. One pair per run is better than timing all of OLD in one block and all of the new binary in another, which is the other layout the code's structure makes easy. A small lambda, paired, takes the argument vector by value, runs OLD and then the new binary, fills in the Timing the caller uses, and returns the ratio. Without --against it calls batch_run once and returns 0, so the existing output is unchanged when the option is absent.

The measure for each ratio matters. With -j 1 I compare processor time, which resists interference from other load. With -j N I compare wall time, because the point of threading is elapsed time and processor time would hide any gain from parallelism. A flag on the lambda selects between the two. Each ratio is printed on that format's line as "of OLD's time" and also collected in a std::map keyed by format, holding one vector per mode.

At the end, for each format I print the median and the range of the collected ratios. A single mean would let one noisy round skew the result, while the median and the extremes show both the typical ratio and how far it strays. The helper sorts a copy and takes the element at index size / 2, which is the upper middle when the count is even; that is fine for this purpose. An empty vector prints nothing, which covers the case where -j was not given and the many vector never fills. The label passed for the -j N spread is built from the threads string. std::map keeps the summary in alphabetical order of format names, not the order the formats were given, and the new code needs the algorithm and map headers.

The change has edge cases. A zero processor or wall time for OLD would divide by zero and print inf. With timings over many dates that is unlikely, so I won't guard it. The order within a pair always runs OLD first, which could favour the new binary through warm caches. Alternating the order would remove that bias, but I'll accept it for now and keep the order fixed so results are easy to follow. The usage line in the header comment and in the error message both need the new option.

To check the change, running with --against set to the binary itself should give ratios near 1 in both modes. Running without --against should produce the same output as before, with no summary lines at the end.